When writing an image to a drive fails partway, the drive can be left in a bad state. A refused parameter, a refused DH write, or a burn that never finishes can all leave it in the commissioning mode the parameter write enters, or otherwise not stopped, even though the hidden parameters are locked again. Every failed image write should leave the drive stopped (P5-01 at 0) and locked, and should still report the failure that ended it. Separately, the reason shown when an image file cannot be opened repeats the result text ahead of a reason that already explains the problem; it should read as one clear message.

fnWriteImage first clears P3_08. It then opens the hidden parameters through a CHiddenParaUnlock, which closes them again on every way out. After that it writes parameters, DH, and program/DV, and checks the burn with fnVerifyBurn. On success it calls unlock.fnRestore and returns true. Any throw or failure along the way leaves through the unlock's clean-up, but nothing stops the drive. The parameter write (fnDownloadAll) puts the drive into commissioning mode first, so a failure after that point leaves it there. A failure elsewhere can leave the program running.

I want one scoped guard that acts on every exit, not a stop call added at each throw. The function has several throw sites, and fnDownloadAll returning something other than DL_DONE is one more. Adding a call at each of them is easy to get wrong the next time a step is added. The guard is declared right after the unlock, so it is destroyed first and the drive is stopped before it is locked again. It is told two things: when commissioning starts (just before fnDownloadAll) and when the write has finished (just before fnRestore). If the write did not finish, it takes the exit path that fits. In commissioning, it tries fnSendP5_01Cmd14. If that fails, or the drive was never in commissioning, it falls back to fnRunProgram(false).

There are two edge cases. First, the clean-up runs in a destructor, possibly while an exception is unwinding, so fnRunProgram's CMsgException must be caught and swallowed. Second, the clean-up's own commands may overwrite the command set's last error. So I save fnGetLastError before stopping and put it back with fnSetLastError afterwards. The caller then sees the failure that ended the write, not whatever the stop produced. A clean write marks itself finished, so the guard does nothing there.

The open-file reason in fnOpenImageFile currently joins the container result text and `why` as "%1: %2". The reader now supplies wording of its own, such as "Cannot read …: the file is too large (N MB; such a file holds at most M MB)". That wording already carries the meaning, so prefixing the result text only repeats it. I'll use `why` alone. The result text still stands by itself when `why` is empty or the result is CR_ID_NOT_MATCH.

The test should run three failures, one per case: a protected parameter, an exception on the DH write function, and a burn that never ends. For each it should check three things. The download returns false. P5_01 reads 0 on the simulated drive. A read of REG_SEC_DV fails, showing the drive was locked. It should also check that the image's last error is not empty, so the reported failure is the write's and the clean-up did not clear it.